Two preparation-storage tests are broken. The in-place manifest rewrite test reads `operation.json` back with a whitespace-delimited stream read, so it gets only the first token of the document, and decoding cannot succeed once the phase text contains a space. The workspace-mismatch test iterates over a braced list that mixes a raw string literal with concatenated `std::string` values, which does not compile. Both tests should build and check what they claim to check.

In `AnyEntryInTheRootBlocksANewWorkspace`, the manifest is read with `std::ifstream(manifestPath) >> bytes`. That extraction stops at the first whitespace. The expected manifest carries the phase "extracting installer", and that value contains a space, so `decodeDocument<PreparationManifest>` is handed a truncated fragment. I will open the file in binary mode and read the whole of it through `istreambuf_iterator`, so the bytes decoded are exactly the bytes on disk. That does not affect the inode check, because the read comes after the second `stat`.

In `ContentsAndManifestMustMatchTheirWorkspace`, the range-for runs over a bare brace list. Its first element is a plain literal (`const char*`), and the rest are `std::string` built with `+ kID +`. An initializer_list cannot be deduced from mixed element types. Naming the container as `std::vector<std::string>` settles the element type. The loop body still binds `const std::string&` and writes each candidate manifest, so the three mismatch cases stay the same: a foreign operationID, a wrong purpose, and a missing createdAt.

I am also adding the `platform/byte_count_text.h` include. Other code in this file probably needs it, and that still needs a look. Once these changes are in, the rewrite test should pin down the full manifest equality, including the fractional `Date{750000000.5}` and the multi-word phase. The mismatch test should still reject each of the three bad manifests while `good` is accepted.